Inside a chroot or some containers, the engine reports an empty file-system name because the mount table has no entry for the watched folder's device. The engine should still report a meaningful file-system name there, and the volume test should pass in such environments.

At present `Engine::fileSystemName` asks `tlr::fileSystemName(m_volumeDev)` for a name and caches the result per device. That lookup only scans /proc/self/mountinfo for the device. When the root of a chroot is not its own mount, or a container hides the mount, the scan finds nothing and the name comes back empty. The EngineVolume test compares the name with `findmnt`, which reads the same table, so in those setups both sides are empty or findmnt fails outright.

I will give the lookup the folder as well. The mount table stays the first source, and when it has no entry I fall back to statfs on the folder, turning its type number into a name. The ext family shares one magic number, so it reads "ext2/3/4" and cannot match findmnt output. For that reason the test compares with findmnt only when findmnt prints something, with its stderr discarded. Otherwise it just requires a non-empty name. The engine call site has to pass `m_volumeFolder`.